Several source files, including the RTF writer, its tests and a few dialogs, have lines that run well past the width the rest of the codebase keeps to. They are awkward to read in side-by-side views and in review, and they make the formatting inconsistent from file to file. Please rewrap these over-long lines so that every line fits the project's narrower limit, in the same style a formatter would produce. Behaviour must not change at all: the RTF output, the test fixtures and what they describe, and how the dialogs act should all stay exactly as they are.

Right now the writer has a handful of statements that sit on one very long line. There is the character-class test in `Out::Literal` that decides whether a space must follow a control word, and the Roman numeral table in `Roman`. `Writer::StateOf` computes `halfPoints`, `bold` and the charset on single lines, and `ParaOf` picks `start` and `suffix` for numbered lists the same way. The marker font lookup in `ListMarker`, the hex chunking in `Object`, the block loop in `Write`, and the three `WriteRtf` overloads are also too wide. Nothing here is broken in behaviour. The problem is only that these lines are longer than the width the project wants. The same thing happens in the test helpers (`Describe`, the fixture list, the `Look` printer and `LookOf`), the find dialog and the send-email dialog.

I want a mechanical reflow to the narrower column limit, done the way the formatter would lay it out, so a later formatting run does not churn these files again. I could hand-tune each break to be prettier, but that would drift from what the tool produces and the next automated pass would undo it. Ternaries break before `:`, and also before `?` when needed, with the branches aligned. Long assignments break after `=` when the right side then fits on one line. Function bodies that no longer fit on one line become ordinary braced bodies. A chained call like `Writer(*selection.document()).Write(...)` breaks before `.Write`.

Some spots need a careful eye because reflowing them could change meaning if done carelessly. The condition in `Literal` carries nested parentheses around the ranges and the `' '` and `'-'` cases. When I split it, the grouping must stay exactly `afterWord && (...)`, or the spacing after control words would change and every RTF output would shift. The `digits` table in `Roman` must keep its thirteen entries in descending order. It only gets regrouped into rows with aligned columns, because the greedy loop depends on that order. In `Object`, the `std::string_view` construction over `hex.constData() + i` with the `std::min<qsizetype>(128, ...)` length only gets split across arguments. The 128-character chunking and the `\r\n` after each chunk stay as they are.

The `for` loop in `Write` is split in its header only. The condition `b.isValid() && from < to && b.position() < to` and the `b.next()` step stay the same. The `std::clamp(s.halfPoints, 2, 3276)` line and the semicolon stripping in the font name are already short enough and stay untouched.

In the test code, the fixture initializers with designated fields get one field per line where the entry overflows. The field names and values must match exactly, because the expected descriptions are compared as strings. The stream chains in `Describe` just rebreak between `<<` operands. I need to keep every `' '` separator in the same position, since reordering even one would change the description text that the fixtures check. In the dialogs, the constructors, the lambda parameter list in `TfrmSendEmail` and the `FindInEditor` signature wrap, with no change to connections or object names.

To verify, the existing round-trip and fixture tests should produce byte-identical RTF and identical `Describe` output before and after. That proves the rewraps changed no expressions. It is also worth running the formatter in check mode over these files, probably with the project's style file, to confirm that nothing else still exceeds the limit and that my breaks match what it would emit.